The sheet export to PDF and SVG can only draw one run. When a user wants to compare a run with an earlier one, they can do it on screen and on the assembly page, but a saved sheet still shows only the latest family of curves. The exported PDF and SVG should be able to show an earlier run's family over the current one, in the same way the other views do. In that case the SVG's description should list both families' base pairs instead of the single run's base points and angles. Without this, a saved comparison sheet cannot be produced.

At present every export path in this file takes a single road::TRunRecord. PdfBytes and SavePdf pass it down to Paint, and SvgBytes and SaveSvg pass it down to WriteSvg and from there to Paint. Paint opens a QPainter on the device and calls PaintGridPicture with the run and a SheetLayout built from plot::MapFrame(run). The SVG description is SheetBasePoints(run) and SheetAngles(run), joined by a newline. Nothing in this chain knows about a second family. The planner elsewhere now takes a TPictureOverlay. It draws the earlier family's curves and rings, keeps labels clear of both families, and builds legend entries. The assembly page already lists LegendEntries in two colours. So the sheet export is the piece still missing.

I'll pass an optional earlier run down the chain as a const road::TRunRecord* and leave null meaning "no comparison". A pointer fits because TPictureOverlay::Earlier is itself a pointer, and the planner already tests it for null. The other option is to hand a whole TPictureOverlay to the export functions. But the overlay also carries the fix, which the planner reads through FixDrawing, and I don't want callers of the file-saving functions to assemble overlay details here. Paint will build a default TPictureOverlay, set only Earlier, and give it to PaintGridPicture. Whatever else the overlay holds keeps its defaults.

The sheet size and the layout frame still come from plot::MapFrame(run), the current run. If the earlier family reaches outside that frame, its curves are probably clipped by the board, not allowed to grow the page. That matches what the planner does: it computes EarlierCurves with the earlier run's own frame but lays them out in the current layout. The PDF page-size check also keeps working from the current run's sheet, so the largest-page error message does not change.

For the SVG description, a comparison should read like the legend. So when earlier is set, I'll collect FamilyText for each entry of LegendEntries(run, *earlier) into a QStringList and join the lines with newlines. That needs the QStringList include and the overlay header, which probably declares TPictureOverlay, TLegendEntry, LegendEntries and FamilyText; I still need to check that. Without an earlier run, the description stays exactly as it is today. The SVG title stays SheetTitle(run) in both cases, and so does the PDF title.

SaveSvg builds its output through a plot::TFileBatch and a lambda that captures run by reference. The earlier pointer has to be captured by value, since it is just a pointer and the pointee outlives Commit. Every caller of these four functions also needs updating. That is probably the header plus the menu or command that saves a sheet, and maybe a default argument of nullptr if single-run callers are many. I'll have to check which callers exist.

For tests, I want to confirm that an SVG written with an earlier run has a description made of the family lines, one per legend entry. Without one, it should still hold the base points and the angles. PdfBytes with an earlier run should produce a non-empty document without throwing. The plan checks for the overlay are another test's job: that rings and curves of both families stay off labels, and that PlanCurveLabels covers the earlier curves. Here it is enough that the pointer really reaches PaintGridPicture, for example by checking that the SVG output contains the second arc colour when earlier is given.